Cancelling a job that writes a corrected file does not reliably stop the work. The writer checks its own cancel flag, but decoding a compressed source ignores that flag and keeps running until it finishes. A cancel should halt the whole write promptly, including the decode step, and should be reported as a stop rather than as a file error.

Today write_corrected_file takes a cancel pointer and builds a local stopped lambda that only loads that pointer. That flag never reaches the media tools layer, and decoding a compressed source is probably where most of the time goes. The tools layer already has an ambient cancel, media::tools::CancelScope, and analyse_file reads it through CancelScope::current(). So I can open a CancelScope in write_corrected_file with the passed flag and check CancelScope::cancelled() for stopped, and the decode sees the same flag. Passing the flag down through every decode call would touch many signatures. A scope keeps it in one place.

For the edge case where the caller passes null, I fall back to CancelScope::current(). That way a writer running inside an outer job's scope still honours that job's cancel and does not drop it. Along with this, MediaError gets a Cancelled variant whose text() is "cancelled". analyse_file should switch from io("cancelled") to it, so callers can tell a stop from a fault in the file. Tests should check that cancelled() displays as "cancelled". They should also check that setting the flag during a compressed-source write stops the write with a cancel.